The availability-table test fixtures each build their June 2026 month by hand: they take the small month, make day 3 a day off, store it as the current group's data and set the planned year and month. This is repeated in several test files and inside a loop. The wanted outcome is one shared definition of that open month, so the copies cannot drift apart.

Today the AvailabilityTab fixture's SetUp calls Небольшой_месяц, applies Сделать_выходным on day 3, copies the result into Данные_текущей_группы and sets Планируемый_год to 2026 and Планируемый_месяц to 6. The HandSetStatusRefusals test repeats the first three of those steps at the top of each case in its loop, so every case starts from fresh data. The AvailabilityDialogs fixture repeats the full sequence, and both fixtures copy the same comment describing the month. If the month ever changes, every copy has to be edited by hand.

I will put the month in a shared header, availability_month.h, in place of month_fixture.h. It gets two helpers. Июнь_доступности returns the built month, so the loop can reset only the group data. Открыть_июнь_доступности also sets the planned year and month, so SetUp calls just that. The comments will point to the header instead of restating the month. Anything specific to the tab fixture, such as Год_первого_файла, Месяц_первого_файла and the group number, stays where it is. Both test files now include the new header, so I need to check that any other users of month_fixture.h still build. The tests should behave exactly as before: each loop case must still begin with a fresh month that has day 3 off.